The huge-pages test that starts the program a second time calls unsetenv and then execl inside the forked child. In a test process that already runs threads, only functions that are safe after a fork may be called between fork and exec, and unsetenv, which touches and can reallocate the environment, is not one of them. The child can hang or crash, which makes the test flaky. The child should still start the program with GLIBC_TUNABLES unset, and without that risk.

Today the child redirects its output to /dev/null, then calls unsetenv("GLIBC_TUNABLES") and execl(HOVRIN_EXE, "hovrin", ...). The test binary probably has other threads running, for example from gtest or from an earlier std::thread, since <thread> is included. After fork in such a process, the child may only call functions that are safe in that state. unsetenv changes the global environment and may allocate or take locks another thread held at the moment of the fork. That can deadlock or corrupt memory without warning.

The fix is to do all allocating work in the parent before the fork. I copy every entry of environ into a std::vector<std::string>, skipping any entry whose first 15 characters are "GLIBC_TUNABLES=". I then build a null-terminated vector of char* pointing into those strings, plus a writable argv holding "hovrin". The child then only calls execve with those prepared arrays, which is safe after a fork. Using execle would also pass an environment, but building the arrays is the same work either way, so execve is the plain choice. Comparing the whole prefix including the '=' keeps similarly named variables, and substr on a shorter entry just returns the whole entry, so short entries are fine. The parent's own environment stays untouched. The test still checks that the second start keeps the program's name.